A molfile double bond drawn as "either" (bond stereo code 3, or code 4 on a double bond) still comes out of naming with a Z/E. The stereo library reads a configuration off the coordinates, and we keep it, so the name claims a geometry that the drawing left open. Such a bond should get no Z/E, while every other double bond in the same structure keeps its own. This must also hold when explicit hydrogens are dropped from the model and the atom numbers shift. The per-atom note in the stereo answer, telling whether an atom could carry a stereocentre or a double-bond configuration, should also reach the model atoms.

Today `ReadStereoDescriptors` takes two numbers from each atom line of the answer: the element and the R/S sign. Any third number is ignored. In the bond block, any value that `IsDoubleBondDescriptor` accepts becomes the atom's `AtomDoubleBondCode`. Nothing remembers that the input called a bond "either". The request the stereo library sees contains only the plain double bond, so the library works out Z/E from the zigzag like any other bond and we copy that result back. The fix is to remember which bonds the input left open and drop their code when the answer is read.

The record has to use request atom numbers, not model atom numbers. In the molfile case, the model is the input less its hydrogens. If I draw hexa-2,4-diene with an explicit H first, the "either" bond sits between input atoms 5 and 6, but the model atoms are 4 and 5. Storing the mark by model atoms would put it on the wrong bond. The answer's bond block is indexed like the request, so `EitherDoubleBonds`, filled both ways and keyed by request atoms, can be checked at the point where a descriptor value is read, before it is mapped through `target`. I could instead strip the bond's stereo code in the model after the round trip. That would have to redo the hydrogen mapping and is easier to get wrong.

The third number per atom is now produced by the stereo library: 1 for a stereocentre and 2 for an end of a double bond that could carry Z/E, drawn or not. That changes the expected answer strings. The carbon of CHFClBr now reads "6 1 1". Reading the number into `AtomStereoUnits` and `StereoUnitBlock` follows the R/S code: it is placed through `target(k)`, only within 1..kMaxAtoms, and masked to `kUnitCentre | kUnitDoubleBond`. An "either" bond still counts as a double bond that could carry Z/E. Only its descriptor is dropped, so its ends keep unit 2.

Several edge cases need to hold. Both arrays must be cleared at the start of every read, or units from a previous answer would survive into the next one. An answer with no third number, or a zero, marks nothing. Code 4 counts as "either" only on a double bond, and the molfile reader has to handle code 3 and code 4 there the same way. Hydrogen lines in a ROSDAL answer take no locant and must take no unit either.

In this test file I need the `atom_codes.h` include for the unit constants. The existing molfile round-trip test's expected text needs updating for the new third number.

The first new test runs both codes through `SCOPED_TRACE`. It checks that the mark sits on request atoms 5 and 6 in both directions, and that the request carries no "either" mark. After `AssignCip` and the answer read, it checks that model atoms 2 and 3 keep E (18) and that atoms 4 and 5 get 0. All four atoms must still report `kUnitDoubleBond`. The second test feeds a hand-written answer through an identity model. Units of 1 and 2 should land on their atoms, including atom 4 in `StereoUnitBlock`. A later answer with all zeros should mark nothing and clear atom 3 from the earlier answer.